Mouse and keyboard messages always report back as unhandled, even when a control fully consumes them. For mouse move, hover, button down, double-click and button up, right-button up (the context-menu step), mouse wheel and key messages, whatever the target control decides is discarded. The window then goes on to do its own default processing. For example, a wheel or key that a control has already acted on is processed a second time. When a control consumes one of these events, the message should count as handled and stop there. When it doesn't, the message should keep flowing as it does today.

In `CPaintManagerUI::MessageHandler`, the input cases for mouse move, mouse hover, left button down and double-click, left button up, mouse wheel and the keyboard group all build a `TEventUI` and call `DispatchEvent`. They then unconditionally `return false`. The second dispatch in right-button up, for `UIEVENT_CONTEXTMENU`, does the same. The result of `DispatchEvent` is thrown away, so the caller always treats these messages as unhandled and lets default processing run.

The right-button-up case already shows the convention the handler uses. Its first dispatch is guarded by `if (!DispatchEvent(control, event)) return true;`. So a `false` from `DispatchEvent` means a control consumed the event, and a `true` return from `MessageHandler` means the message is handled. The other cases simply never apply that rule. The fix is to return the negation of the dispatch result in each of those places, which is `return !DispatchEvent(...)`. It matches the existing convention instead of inventing a new one. I'm not adding an extra "handled" flag to `TEventUI`. The boolean already carries exactly this meaning, and the file already relies on it.

Edge cases need care. Mouse move dispatches to `m_pEventClick` or else `m_pEventHover`, and the keyboard case dispatches to `m_pFocus`. Any of these can be null, so I need to confirm what `DispatchEvent` returns for a null target. If it returns `false` there, every message with no target would suddenly be swallowed, which would be wrong. It should return `true` ("not consumed") in that case, and I have to check that. The early exits are not part of this change: the `FindControl(pt) != control` check in right-button up still returns `false`, `WM_MOUSELEAVE` still calls `SetHotControl(nullptr, m_ptLastMousePos)`, and the `default` branch still returns `false`. I also need to look at callers of `MessageHandler`, probably the window procedure. They must actually skip default handling when it returns `true`, or this has no effect. I should also check that no existing control returns `false` from its event handler by accident, since that would now start eating messages.

A test should install a control whose handler consumes the wheel or a key event. It should assert that `MessageHandler` returns `true` and that the default handler is not reached. The same setup with a non-consuming handler should still return `false`. A mouse move with no hover or capture target should remain unhandled. The context-menu path should return according to the second dispatch.